A channel pane reacts to double-clicks, right-clicks and key presses through its own callback hooks. The main window handles these events for every other part of the screen, so the pane's input should go to the main window too, the way the original program's message filtering worked.

Today CChannelPane overrides mousePressEvent, mouseDoubleClickEvent and keyPressEvent. It forwards a right click with its global position, a double click, and any key except Control to the std::function members onRightClick, onDoubleClick and onKey. Each pane's owner can wire up any of the three; a hook left empty is skipped. That spreads the main window's input logic across the panes, and it breaks from the model where CDvrMainDlg::PreTranslateMessage sees every message first. I want the main window to watch the pane instead, probably through an event filter. The pane then only paints.

To do this I will remove the three overrides, the callback members, and the now-unused QKeyEvent, QMouseEvent and functional includes. I will add a Channel() accessor so the watcher can tell which pane sent an event. The header comment will point readers to the main window. Whoever set onDoubleClick, onRightClick or onKey needs a look so that it moves to the filter. That includes the rule of ignoring Control while the pane is full screen. A test should check that a double-click and a right-click on a pane still reach the main window's handling for the right channel.